Importing snmpwalk output still rejects some lines that Net-SNMP commonly prints. When a table is indexed by an enumerated column, snmpwalk prints the index by its label (for example ePDULoadPhaseConfigIndex.phase1), and the importer reports "unrecognized OID". Names under the ccitt or joint-iso-ccitt arcs (zeroDotZero prints as ccitt.0) fail the same way. Values flagged as "Wrong Type (should be Gauge32): INTEGER: 5" are also not understood. The importer should accept all of these and keep the value the agent actually sent, so real walks of PDUs and UPSes import without manual cleanup.

Right now resolveWalkOID sends full descriptor paths (leading dot followed by a letter) and module-qualified names to resolveFullPath. That function scans the labels from the right and stops at the first one that is not a number. If that label is neither in the SymbolicMap nor in wellKnownRoot, it gives up. If it is known, it requires whatever follows to parse with oidtree::ParseOID as plain numbers. So "phase1" after a column name fails twice. Being non-numeric, it is itself taken as the object label, it is not a known name, and the loop breaks before it ever reaches the real column. The only top-level arc it knows is iso, so ccitt.0 fails too.

To resolve labelled indexes I need to know which enumerations can appear in an index. I'll have buildSymbolicMap collect, per table entry, the enum options of columns that have Enums. That means nodes whose Oid is one arc longer than ObjectOID and ends in 1, keyed by ObjectOID.Parent(), which is the entry. When a suffix after a column contains a non-numeric label, I look it up among the labels stored for that column's entry, the parent of the column's OID. I only take values that fit in a uint32_t. I considered matching each label against the specific index column at its position. But I don't model index clauses here, so searching the entry's label list first column first is the practical compromise. A clash between columns would resolve to the first match.

resolveFullPath has to stop breaking at the first non-numeric label. Instead it keeps walking left. A label the tree knows is tried with the labelled-suffix parser. A well-known root still needs a purely numeric remainder. Unknown labels are skipped. That opens a risk of quadratic work on long, hostile names, because each candidate re-parses the rest. So I cap the attempts at 8 candidates, which is plenty for real names. I'll also add ccitt and joint-iso-ccitt to both wellKnownRoot and the fixed names, so ccitt.0 resolves to 0.0.

For module-qualified text such as PowerNet-MIB::ePDULoadPhaseConfigIndex.phase1, the part after "::" alone won't always match a map entry. The map holds "Module::Name" keys, though, so I first try every dot position as a split between a known qualified name and a labelled suffix. I start no further right than longestName + 1, since no key is longer, and that keeps the scan bounded. If nothing matches, it falls back to resolveFullPath as before. I'll pull the error message into a small helper so every failure says "unrecognized OID" the same way. A strict digits-only parseSubID with from_chars replaces the inline check, which also rejects numbers that overflow.

On the value side, parseWalkValue upper-cases the tag before the colon. For the wrong-type flag that tag begins with "WRONG TYPE", and what follows the colon is the real typed value. I'll recurse on that remainder once, passing a depth argument so a doubled flag isn't unwrapped endlessly. The result should carry the sent type, Gauge32 in the UPS example, not the type the MIB declares. An enum-style value like onLine(2) should come back as Integer 2.

Tests should pin down both wrong-type forms: a named UPS-MIB object and a bare numeric OID the tree doesn't know. They should also check that ePDULoadPhaseConfigIndex.phase1-style names resolve to the numeric index, with and without the module prefix. Further cases are ccitt.0 becoming 0.0, a full -Of path still resolving, an unknown label in the suffix still failing with the unrecognized message, and a pathologically long dotted name failing without blowing up.